A question dialog stays open until someone clicks a button, even after the code that asked has decided it no longer needs the answer. When the caller withdraws a prompt, the open dialog should close by itself, so users are not left with stale questions.

Right now Show builds a QMessageBox, sets its buttons and default, and blocks in box.exec() until the user picks a button. The Prompt may carry a withdrawn flag, which I read with load(). It is probably set from another thread, and nothing tells the box about it. Qt offers no signal for an atomic flag changing, so the simplest way to notice is to poll it inside the dialog's own event loop. I use a stack QTimer that fires every 100 ms. The lambda's context object is &box, so the connection cannot outlive the dialog. When the flag is set, the lambda calls box.done(-1).

The timer only starts when prompt.withdrawn is non-null, so ordinary prompts behave as before. A -1 from exec matches no button, so Show falls through to whatever follows the button loop. I still need to check that this fallback is a sensible answer for a withdrawn prompt. If the flag is already set before exec, the box shows for up to one interval before it closes. A test should set the flag from another thread while the box is open and check that Show returns shortly after, through the no-button path.